The parameterised battle-field tests identify each case only by numbers, as in "Kind3Level1", and a failure prints the raw parameter. Nobody can tell which game broke without looking up the kind index. The test names and failure messages should name the game by its class and title. The number of kinds should also follow the game table rather than a hard-coded count.

Today EveryPlay loops over a local constant of 8 kinds and 3 levels. PlayName builds "Kind<n>Level<m>", and gtest has no printer for Play, so a failing case shows only opaque bytes or a bare index. The kind count is duplicated in the test, so adding or removing a game in the table silently leaves the tests out of step. I want to drive the loop from kGameKinds and look each kind up with GameOfKind from the game table. Its className, followed by "Level" and the level, becomes the parameter name. A PrintTo overload in the bftest namespace, found by ADL, prints title, class, kind and level. That way the report carries both the human-readable title and the numbers needed to reproduce the case.

I use className rather than title for the test name because gtest parameter names must be alphanumeric or underscore, and titles probably contain spaces. This relies on every className being a valid identifier and unique, which I still need to check in the table. The header and <ostream> must be included. A test should confirm that the generated names match the class names.